The FTP listing parser passes on any name the server sends, apart from empty, "." and "..". That includes names with slashes, backslashes, parent steps, carriage returns or NUL bytes. It also returns a listing of any length. Names that could lead out of their directory or split a line should be dropped, and an oversized listing should come back as an error rather than be accepted.

Today the helper Entry only rejects empty names and the two dot entries. A hostile server can therefore list "../../etc/x", "/abs", "a/b", "..\win" or names holding "\r" or NUL, and the sync joins them onto a local path. ParseListing also pushes every parsed line into an unbounded vector. The SFTP side already had its own IsForeignName check, so one shared plain-name test from remote_path should replace both. Using IsPlainName keeps MLSD, Unix LIST and DOS LIST consistent, because all three go through Entry. The header comment should point readers to IsPlainName.

For the size cap, ParseListing now returns Result and fails once a further entry arrives while kMaxListingEntries entries are already held. Lines that parse to nothing are skipped before the check, so "total" lines and dropped names don't count toward the limit. Callers have to handle the Result.

Tests should feed the same hostile names in each format and expect only "ok" to survive. They should also check a listing one entry over the limit, which must give the error, and one exactly at the limit, which must pass.